The demo command, like the other tools commands, reaches into tool-internal clip and frame-decoding headers. Clip reading and frame decoding are being moved into a shared media library. The commands should use that public library so the tools and other clients run the same decoding code.

Right now the demo command includes "clips/clip.h" and "pipeline/framedecoderhandle.h". It writes the synthetic clip, opens it with OpenClip, and then builds a FrameDecoderOwner from ThreadsFrom(args) to decode at full, half and quarter scale. The clip and decoder types now live in the media library under tsr/media. So the command needs "tsr/media/clip.h" and "tsr/media/frames.h", plus a using-directive for the media namespace, so that ClipReader, OpenClip and the decoder resolve without qualifying every call.

The library's decoder type is FrameDecoder. It is still constructed from a thread count, so the loop body should not need to change. The decode command gets the same header and type swap; the debayer-options command moves to tsr/media headers but has no decoder type to swap. A test should check that the demo still writes all three scales and produces the same output as before.